The batch grouping predicts each dump's output file with its own hand-written naming rule. The save uses the schema's output name instead. For unusual dump names the two can differ, so dumps whose outputs collide could run side by side and overwrite each other. The grouping must expect exactly the name the save writes.

Today interactingDumps keys each dump on its resolved path and on outputOf, a private helper in the batch code. That helper takes the text after the last "/", cuts it at the first dot, and builds the version text, "_", that stem and ".s19" in the dump's folder. The save itself uses the schema's output name beside the dump. The headless converter's own outputOf also uses that name, so there are two rules. Names with control bytes, line breaks, placeholders like %1, several dots or backslashes could come out differently. Grouping would then miss real collisions.

I'll drop the copy and declare outputOfDump in the header, built from outputName in schemas/output_name.h with the version text. The converter should probably use the same function, so its private outputOf goes. A test converts awkward names for several versions and checks that result.output equals outputOfDump and that the file exists.